The CLI's drives command shows only drives the user can write to. A drive that is not writable, but where an administrator could make the user's folder, is either left out or offered with no word of the extra approval step. Users should see that a drive needs administrator approval, in both plain and JSON output, before picking it.

Today Drives writes each offered drive's root, label, free and total space. In JSON it builds these with Text and Number calls. In plain text it prints one line per drive as root, then label or "-", then free / total. The listing is about to offer not-writable drives that an administrator can prepare, and each such drive carries needsAdministrator. So this command has to show that flag too, or the user learns about the approval only when the move asks for it. For JSON I add a needsAdministrator Flag to every drive object, including false ones, so consumers get a stable shape. For text I add the shared NeedsAdministratorText note in parentheses, only when the flag is true. That keeps the wording the same as the GUI caption and the dry run.

The existing JSON test for drives --all --json has to expect a trailing "needsAdministrator": false on the Data drive. A test should also cover a drive that needs approval, checking both the text suffix and the JSON true.